Preparing a transition ahead of its first frame is one blocking call. For the heavier effects, such as Blur and Pixelate, it compiles and draws several programs in several formats, so the slide show's interface freezes for as long as that takes. The view should be able to spread this work across turns of its event loop, each turn short, and learn after each one whether more remains. Once all the pieces are done, the renderer must be in the same state as after preparing in one go. A frame drawn before the work is complete must still look right.

Today TransitionRenderer::prepare compiles a transition's programs and then primes them in one call. In Impl::prime that means walking the progress steps from 1 below 100 in steps of 2, drawing every program and format pair into a 1 x 1 target, and counting one priming per call. A view that calls this on its GUI thread blocks for the whole of it. The expensive part is the draws, because each can make the driver compile a shader variant. That makes a single draw the natural unit of work.

I will let prime take a clock and a budget. Its loop position, the current step and the set of pairs already drawn, moves into a per-key Priming record keyed by primeKey, so a later call resumes where the last one stopped. The counter should go up only when a key starts, not on every resumed slice. Otherwise the set-up counts of sliced and one-shot preparation would differ, and tests and benchmarks compare those counts. When the budget is spent, I will read back one pixel before returning so the GPU cost of those draws lands in the slice that issued them. A budget of 0 still has to do at least one unit per call, or a caller would never make progress. prepareSome returns true once everything is done, and keeps returning true after that. A frame drawn mid-way should finish the remaining work itself. I prefer that to refusing to draw or drawing with cold programs.

I am not going to make prepare itself asynchronous, for example on a shared context in another thread. The renderer keeps GL state on one context, and slicing on the event loop reuses the existing code path with small changes. prepare can stay as the one-shot form, with no clock.

The test should slice with a zero budget, so each call does one unit. Blur and Pixelate should take more than 3 slices, every transition should finish in under 1000, and a finished one should stay finished. The counts must match a renderer that used prepare, frames afterwards must be pixel-identical and add no set-up, and a renderer stopped after two slices must draw the same frame and then be done. The first-frame benchmark should time preparation in 8 ms slices and report the longest one.